The project's sources are moving from a flat layout (data/, receipt/, users/, basedata/) into a core/ tree that groups headers by concern: backup, base, data, receipt, users, basedata. The backup benchmark still includes the old paths, so it no longer builds once the headers move. It should build against the new locations and behave exactly as before. The same sweep should leave it formatted like the rest of the tree, so that later edits to the benchmark do not come with unrelated whitespace churn.

The backup benchmark includes BenchSupport.h and then seven project headers by their old paths: data/AdoHelper.h, data/AppPaths.h, data/BackupTask.h, data/Database.h, data/DatabaseBackup.h, data/Schema.h and receipt/ReceiptStore.h. Under the new layout BackupTask and DatabaseBackup go to core/backup, AppPaths goes to core/base, AdoHelper, Database and Schema stay together under core/data, and ReceiptStore moves to core/receipt. I map each include to its new home. I keep the list sorted alphabetically by full path, which puts the backup headers first. The tests touched in the same sweep order their includes the same way, so the files stay consistent.

Nothing in the benchmark's logic changes. fill still builds a recursive CTE insert into tb_ReceiptDetail with megabytes * 700 lines inside one Transaction. runBeside keeps its signature and behaviour, and main still calls DatabaseBackup::prepareRestore with safetyFileName(Moment). I am only moving includes, so the compiler is the real check: if a header landed somewhere else, the build fails loudly rather than quietly picking up a stale copy. I should still confirm that no old copy remains at a data/ path that the include directories could resolve.

The rest is the formatter's output, applied in the same sweep as the tests. The continuation lines of the && chain in fill are re-indented. The long runBeside signature and the prepareRestore call are rewrapped to a wider column limit. I take the formatter's output as it is and do not hand-tune it, so later edits don't bring the churn back. A build-only rename is easier to review if it isn't hidden among manual layout tweaks, so the only hand edits are the includes.

There is no new behaviour to pin down with a test. What matters is that the benchmark target still compiles and links against the relocated headers. A normal run, with the default 300 MB or a given size, should report the same kinds of lines as before, such as the restore first-half timing and the longest gap between progress reports. The backup and server-backup tests cover correctness, and they are updated the same way.